The XKB-based decoder used by tests, which turns HID keyboard reports into text for a given layout, currently depends on whoever runs it. If the environment sets variables such as XKB_CONFIG_ROOT or XCOMPOSEFILE, or the user has a ~/.XCompose or personal XKB files, the keymap and compose sequences can change, and the decoded text changes with them. Test outcomes then differ between developer machines and CI for reasons unrelated to the code under test. The decoder should always use the system-installed XKB database and the stock en_US.UTF-8 compose table, so results are reproducible everywhere.

Today DecodeXkbReports creates its context with xkb_context_new(XKB_CONTEXT_NO_FLAGS). That gives libxkbcommon its default include paths, which can include the user's own XKB directories, and lets it read environment variables that override rules, model and layout names and the config root. The compose table comes from xkb_compose_table_new_from_locale with "en_US.UTF-8". That lookup looks at XCOMPOSEFILE and ~/.XCompose before the locale's system file. Any of these can change how reports are decoded, so the expected strings in tests only hold on a clean machine.

For the keymap I can create the context with XKB_CONTEXT_NO_DEFAULT_INCLUDES and XKB_CONTEXT_NO_ENVIRONMENT_NAMES. Then I add one include path, /usr/share/X11/xkb, with xkb_context_include_path_append. If appending fails, I treat it the same as a null context and return the existing "no XKB context" error. The flags are an enum, so their bitwise OR needs a cast back to xkb_context_flags. The rule names stay as they are: evdev, pc105, the given layout, and empty variant and options.

For compose, no context flag stops the locale lookup from honouring XCOMPOSEFILE or the home file. I could clear the variables around the call, but that changes process state and still leaves ~/.XCompose. So I open /usr/share/X11/locale/en_US.UTF-8/Compose myself with fopen in "re" mode, so it closes on exec. I build the table with xkb_compose_table_new_from_file using XKB_COMPOSE_FORMAT_TEXT_V1 and the same locale string, then close the FILE as soon as the table is built. If the file is missing I pass nullptr to the owner. The code already handles a null table by skipping compose state, so dead keys simply won't compose there and nothing crashes. The one new header is stdio.h for fopen and fclose.

Hard-coding these paths assumes the usual Linux layout. A distribution that installs XKB data elsewhere would probably see the keymap error come back, and whether that matters for CI still needs checking. A test should set XKB_CONFIG_ROOT and XCOMPOSEFILE to bogus or conflicting values, and ideally point HOME at a directory holding a .XCompose with a conflicting sequence. It should then check that a layout with dead-key composition still decodes to the same text as without those overrides.